The test and plugin sources are not formatted consistently. Trailing comments use different spacing from one file to the next, and some short functions and calls are wrapped before they reach the column limit. The whole tree should match one formatter style, so that later diffs show only real changes.

In this registration test file, two short bodies are spread over three lines even though each would fit on one line within the configured column width: the fixture's SetUp, which loads the plugin with module value 0x1234, and the NullInfoAnswersZero test, which calls pluginProc with PLUGIN_INIT and a null info. Elsewhere in the tree, trailing comments are padded with two or more spaces, and some continuation lines are wrapped or aligned in ways the formatter would not produce. The cause is probably that the code was written or edited by hand without running the formatter, or that the style file was changed afterwards.

I run the formatter over the whole tree rather than fixing these spots one at a time, so nothing is missed. That means headers and other tests get reformatted as well. This work changes only whitespace and line breaks, never behaviour. No new test is needed; the existing suite should still pass as before, and running the formatter again should report no differences.